Two problems with the scheduler's dispatch loop. First, timed jobs fire noticeably late. On Linux each wake-up can slip by the thread's timer slack, which is 50 µs by default, and every firing inherits that delay. Firings should land as close to their scheduled time as the kernel allows, and the user's thread must keep its own slack setting once run() returns. Second, a job that calls sys.exit() currently ends the process from the worker thread. That can deadlock or crash while the main thread is still in Python. The exit should take effect cleanly on the main thread instead.

Right now dispatch_loop sleeps with whatever timer slack the thread already has, so wake-ups on Linux run late by up to that slack. The loop can run on the caller's own thread under run(), so I can't just lower the slack and leave it. I'll use a small RAII guard constructed right after LoopRegistration. It reads the current value with PR_GET_TIMERSLACK, sets the slack to 1 ns, and restores the old value on destruction. I pick 1 rather than 0 because, as I understand it, 0 asks the kernel for the default rather than for no slack. That is worth checking against the prctl documentation. Since prctl returns -1 on failure, I only set and restore the slack when the saved value is positive.

For sys.exit() inside a job, the Python callback side will hand the SystemExit to the main thread as a pending call and then needs every loop to stop, so that a run() on the main thread returns and the exception is raised there. The existing stop_all_running_loops isn't a good fit because it waits for each loop to return, except the loop the calling thread serves. From a worker, that waiting could stall against loops that are themselves blocked. So I'm adding signal_all_running_loops, which only signals and never waits. It copies the shared_ptr<StopSignal> entries while holding the registry mutex and calls signal_stop after releasing it. That way no stop signal fires under the lock, and the signals stay alive even if a loop deregisters in the meantime. The header needs the new declaration.

Tests should check three things. A repeating job's lateness should drop well below 50 µs. The calling thread's slack should be the same after run() as before it. A job calling sys.exit(3) should make run() on the main thread return, and the process should then exit with code 3 and its atexit hooks should run.